Layouts that were created but never written into pile up at the end of the layout tables. Moving ahead to a higher layout number, or pressing insert on the navigator, leaves blank records behind that nobody asked to keep. Trailing blank layouts should be cleaned away, whether or not their attribute records exist. Any layout holding a print name, a paper size or a position must survive. A blank layout in the middle must stay too, because removing it would renumber the layouts after it.

Today `ensureLayout` appends layout records with a fixed set of first values ("False", "10", "10", the rest empty) plus one empty record in each of the three attribute tables. Nothing ever takes those records away, so every layout that is reached or inserted stays forever. I want a routine on the tables that walks back from the last record towards a given first number. It removes each layout whose data row still equals the fresh values and whose attribute rows are all null. It stops at the first layout that differs. Stopping there, rather than sweeping out every blank layout, keeps the numbers of the layouts that remain.

To share the definition of a fresh record, I'll move the hard-coded value list out of `ensureLayout` into one helper that both use. Integer fields have to compare by their text, because the paper sizes may come back as numbers. An attribute table shorter than n counts as untouched. That case covers a layout record the navigator appended on its own. The attribute records go before the data record, since moving the layout table makes them follow. All four tables share one set of transactions. A first number below 1 becomes 1.

The test should put a print name on layout 1, a position on layout 2 and a paper width on layout 4, leaving 3, 5 and 6 blank. Starting from 2 should remove only 6 and 5. Starting from 5 or from 1 afterwards should remove nothing. All three attribute tables should hold as many records as the layout table after each step. The stored name and width should read back unchanged, and a lone data record appended through the cursor should be removed as well.